The object editor and the ad set window wire up their menu bar and File > Close in two different ways. The ad set window also reaches into the main window directly after a save. Both windows should get the bar and the close command the same way, and the tests should follow that.

Today frmNewAdObject builds its bar in Layout through windowmenu::makeBar with a FileClose handler. When there is no bar, AddMenuHandlers adds its own Ctrl+W QAction. frmNewAd also builds a bar in Layout, but it binds FileClose separately on menuMain::instance(). After OK it calls frmMain::current()->getAdSets(), which ties it to the app's main window. I am moving both windows to a single windowmenu::addMenuHandlers call made from Layout, which also sets m_contentTop when a bar comes back. frmNewAd instead emits a signal when the set is saved. I am also dropping the leading underscore from _FileClose_Action, so callers and tests need the new name.

In this test file, the close-ways table calls the renamed action. ItsOwnMenuBarActsOnThisWindow currently restores state with windowmenu::setBarMaker({}), which reaches into windowmenu internals. I will switch it to menuMain::giveWindowsBars(false) so the test turns bars on and off through the same switch. The tests should pin down three things. Every way of closing, including Ctrl+W, must still reject without touching the caller's box. There must be no bar on macOS. Elsewhere, the window's own bar must act on this window.